The simulation view only gets redrawn by the UI's full or partial redraw calls. It never learns the tool position at each feed or rapid step, when the tool is stamped, or when the workpiece is rebuilt. The axis cross also ignores the active zero point's rotation. The picture should follow the tool step by step and show correctly oriented axes.

Right now the stepping code (SchrittVorschub, SchrittEilgang, StempleWerkzeug) only colours the cuts and hands off to st_.tempo. It tells no one about the new tool position. Redraws happen only through st_.ui.SimNeuzeichnen, with false from Tempo::Neuzeichnen and true at SimEnde. So whatever draws the scene sees only occasional snapshots. It never gets the path between them. I am adding a Bildaufbau member `bilder` to Steuerung. It will hold the drawing state, including the axis cross. Rather than making the UI poll, each step pushes WkzPos into it.

In the feed and rapid steps, the call goes after the direction bookkeeping and before the tempo hook and the flag update. That way any frame throttling in Tempo runs after the picture already has the position. In StempleWerkzeug the call comes before the collision placement test.

Other changes come with this. Tempo::Neuzeichnen and SimEnde route their redraws through `bilder`. BaueWerkstueck notifies it after building the workpiece. Statusanzeige sets the axis matrix: the identity for zero point 53 and at start, otherwise n.Drehmatrix.

A test should check three things. First, every step reports its position exactly once. Second, rebuilding the workpiece resets the drawing. Third, the axis cross stays unrotated for zero point 53 and follows Drehmatrix for the others.